Activating a setup goes wrong when the controller is slow. If its ".&WAIT" arrives after the first wait has run out, the link takes that ".&WAIT" as the activation's answer and reports failure. The real acknowledgement then arrives later and can be taken by whatever line goes out next. When no answer comes in the whole wait, a late one can also be taken by the command that switches route updates back on. A late ".&WAIT" should still count, with the answer read within the same overall wait. An answer that misses the wait entirely must be discarded.

ActivateSetup reads the first reply with a 1000 ms wait and sets "Activate Setup Failed on Wait" unless it is ".&WAIT\r". It then reads again with 8000 ms and accepts ".A\r" or ".&SETUPERRORS\r". If the controller's ".&WAIT" comes in at, say, 1100 ms, the second read picks it up. That read rejects it, and the real acknowledgement sits unread for the next command. That is exactly the out-of-order confusion the deletion and route-update paths already guard against.

I want the second read to recognise a ".&WAIT" that it receives when the first read did not get one. In that case the wait has been said, so no Wait failure should be reported, and I read once more for the real answer. That extra read must not get a fresh 8000 ms. I take a deadline just before the second read and give the follow-up only the time left, or nothing if none is left, so the total stays at 1000 plus 8000 ms. I considered simply lengthening the first wait, but that shifts the contract instead of tolerating lateness. If the final read comes back empty, I mark that a late answer is expected. Switching route updates on afterwards must not take it as its own reply. That mechanism probably already exists for the other commands, but I still need to check how it drains.

The test should pin two cases. In the first, a 1100 ms delay on ".&SETUP," still activates, with empty status, and the active setup becomes SITE4. In the second, a 9100 ms delay with ".&UPDATES,ON" never answered fails. Its text must be "Activate Setup Failed on Acknowledge" followed by the route-updates-left-off text. The active setup must stay SITE4, which shows SITE5 was not made active.